Starting the program does work for things the user may never use. The hot-key settings window and the other long-lived tool windows are built eagerly at startup, each reading its tables, even if it is never opened. The toolbar glyphs and tray animation frames are drawn at every size in advance. Startup should do only what the first screen needs. A tool window should come into being the first time it is shown and then be the same window for the rest of the run, keeping what the user chose in it. Each glyph and tray frame should be one icon for the whole run, drawn sharply at each size actually asked for, and greyed properly when disabled. Hot keys must still register at startup.

Right now `main` builds `THot`, `TMeasForm` and `TPhisForm` right after `TForm1`, each inside `kv::guarded`. A comment there lists more windows that are meant to be added in the same way. On the icon side, `renderIcon` loads a `QSvgRenderer` and renders one pixmap for each listed size into a fresh `QIcon` through `addPixmap`. Every caller probably gets its own copy of every size, drawn up front. Any other size Qt asks for is served from one of those pixmaps, scaled down or handed out as it is. The disabled look comes from whatever Qt derives from those fixed pixmaps.

For the windows, I want each one made the first time it is shown and then kept. I don't want to create and destroy it each time, because the user's choices in it have to survive between showings. The global `Hot` stays the way to reach it. It is null until the `Hotkey1` action first fires, and after that it points at the same window. Hot keys themselves are registered by the bar from the stored settings, so they don't need the window to exist. The hot-key test should now also assert that `Hot == nullptr` after the bar is built, while the registration call is still made. Since the windows no longer come from `main`, `main` has to delete them at exit. The lazy-creation helper probably belongs in core so that every lasting window can use it. Each of those windows' show paths still needs a look.

For the glyphs, I'll write a `QIconEngine` that holds its resource path, its offered sizes, a renderer it creates on first use, and a cache of drawn pixmaps keyed by size and mode. This state lives behind a `shared_ptr`, so `clone` shares it and a glyph used by a button and by a menu entry is drawn only once. Normal and Active modes render straight from the SVG at the exact size requested. Disabled and Selected modes take the normal pixmap and let the application style generate the variant, the same way it would for any picture. `paint` has to take the device pixel ratio into account. `actualSize` returns the size that was asked for. `availableSizes` still reports the listed sizes, because the window icon wants a set to pick from. An empty size returns a null pixmap. `barGlyph` also has to hand back one cached icon per name, and an unknown name still has to give a null icon.

I considered just caching the icons `renderIcon` already builds. That would share them, but it would still draw every size up front and serve any size that isn't listed from a listed one. A lazy engine fixes both problems.

The tests should pin down a few things. `barGlyph("converter")` must have the same `cacheKey` as `SpeedButton2`'s icon. `trayFrames()` must be stable between calls and must match `ImageList1`. A missing glyph must be null. A 44×44 request must come back at exactly 44×44. The disabled 22×22 pixmap must differ from the normal one but keep exactly the same alpha coverage, which shows it is the same shape greyed rather than something else.

For the hot-key window, the test uses `FakeHotKeys`. It checks that `Hot` is null, then triggers `Hotkey1`. Because the window is modal, a short polling timer finds it through `activeModalWidget`, inspects it and closes it. A 5-second single-shot closes any modal still open, so a failure can't hang the run. On the first showing the test checks that `ComboBox3` has 89 entries, sets index 85 and checks `CheckBox9`. The second showing must return the identical window with those values kept. Scope guards delete `Hot` and reset the bar even when an assertion bails out.